The recording test double for the iTunes library cannot yet stand in when the library is asked to write tracks to their files right away. Tests need it to answer that request, and to report a chosen reason why each track's file cannot be written. That lets the failure paths and their messages be checked.

The recording double, RecordingiTunes, already handles converting files. It keeps a reason per file, behind its mutex, and reports it through failureReasonForFile. It also has a setting for files a reply leaves out. It does not yet override writeTracksNow, so a test cannot yet drive the immediate-write path against it. I want the simplest faithful answer. The override returns one reason per track passed in, in order, so the result lines up with the input. Every entry is the same string, stored in a new writeFailure_ member. It is empty by default, meaning each file writes fine. A setter, setWriteFailure, changes it for all later calls. Both the override and the setter take the lock, since the library calls in from its own threads.

A per-track map would be more flexible, but nothing asks for it yet. An empty list of tracks gives back an empty list. The test main now installs English translations, probably so any plural failure messages built from these reasons read as they do in the programs. A test should check two things. The number of reasons matches the number of tracks. Each entry is empty by default and carries the set reason once setWriteFailure is called.